The same locked read of an order's document state (the SELECT … FOR UPDATE on Auftrag followed by building a BelegZustand) is copied into both the document-creation dialog and the order editor's save check. It should live in one place, so both callers lock and read the row identically.

Right now TForm_Beleg_Erstellung_Modal::inzwischenErstellt and TForm_Auftrag_Modal::erstellteRechnungGesperrt each run their own query. Each selects Art, R_Art, Status, Nummer, R_Bezahlt and R_Fibu from Auftrag by lfdnr with FOR UPDATE, steps to the row, and calls BelegZustand::aus on it. If the column list or the locking rule changes in one copy, the other drifts, and the lock is what holds off a finalisation elsewhere until the transaction ends. I'm adding one free function next to the order helpers. It takes the lfdnr and returns a small struct: a flag saying whether the row exists and the optional state. That keeps the "row deleted meanwhile" case apart from an unreadable state, which matters because the save check returns early on a missing row.

The function runs inside the caller's transaction, so it must not start or commit anything itself. The header now pulls in BelegStatus.h so it can use BelegZustand. Both callers pass the optional zustand straight to Beleg_Erlaubt, as they already do with aus's result. A test should cover three things: a missing lfdnr gives vorhanden false, a present row gives the same state that aus yields, and both dialogs still decide the same as before.